Today, `tovu update` always refuses and points at the pip/uv upgrade commands whenever it can find its own executable path. That is right for the PyPI-distributed build. A build downloaded from the release page should instead update itself, because no package manager owns it.

Right now `run_update` refuses with exit status 2 whenever `current_executable_path()` succeeds. It prints `managed_installation_message()`, and that message is built from the compile-time constants `kManagingPackageManager` and `kUpgradeAdvice`, which are hard-wired to pip/uv. Every build therefore behaves like the PyPI one. A binary from the release page has no manager to defer to, yet it reaches the self-update path only when its executable path cannot be found. The fix I want is to make the managing package manager a build setting, TOVU_MANAGING_PACKAGE_MANAGER, plus the upgrade advice, exposed through `managing_package_manager()` and `upgrade_advice()`. An empty value means the release page distributes this build.

`run_update` then refuses only when a manager is set and the path is found. A managed build still self-updates if the path lookup fails. I also want to move `target_triple()` onto the build settings header, and the comment needs to state both cases. The existing ManagedInstallationRefuses test only makes sense for a managed build, so it should skip when the manager is empty. A release-page build test should probably confirm it proceeds to update.